On the settings pages, a stored row in a grid is deleted at once, with no question. This happens with the navigator's "-" button, with Ctrl+Del in the grid and with a page's "… entfernen" menu entry. It covers the shipping and payment options, the weight rows, the discount amounts, the hidden fields, the attributes and the content entries. One stray click or key press loses data. Each of these deletes should first ask a Yes/No question that names the row, with No on the Enter key, so that pressing Enter keeps the row.

Today the navigator's delete button and the grid's Ctrl+Del remove the current record straight away whenever the owner has not set a ConfirmDelete hook. The page menus such as DeletePaymentOption, DeleteWeightRow and DeleteAmountRow do the same. The group tree on the article page already asks before deleting a branch through DeleteBranchWanted. That question covers only one case, and every other stored row on the settings pages goes at one click. The cause is simple: no one asks, unless a particular owner took care to.

I want the question in two places. First, the navigator and the grid ask a default question of their own when no owner hook is set. That is a YesNoSafeNo confirmation, so Enter means No. Second, the pages supply a question that names the row. Putting the default in the controls means no delete path can be forgotten. A Hidden or Content grid that never wires a hook still gets asked. The shared askdelete helper in the dbcontrols UI layer is where the wording and the safe-No buttons live, so the article page can use it as well. There the tree's DeleteBranchWanted becomes a member GroupDeleteWanted, and DeleteGroup itself now asks. The existing article tests therefore have to queue a Yes answer before each DeleteGroup and before DeleteQuantityDiscount and DeleteArticle. One of them now expects one confirmation where it used to expect zero.

Naming the row takes some care. Named rows such as shipping, hidden, attributes and content use kTextDeleteRecordNamed with the Name, Hiddenname or Text value. Threshold rows such as the weight and amount tables use kTextDeleteFromRow with the "from" value. That value has to be formatted as the user sees it: 2.5 shows as "2,5" and the integer 10 as "10", not as a raw double. The attributes table is only read when the project opens, so the test refreshes it before building the form.

Edge cases follow from this. An answer of No must leave the record count unchanged and must not leave the dataset in some half state. A menu entry and the navigator must each raise exactly one box, not a box from the page and another from the control. The question also has to read the row that is current when the action runs. Some pages have no menu delete (options and content), so only the navigator and the grid apply there.

The generic control tests change as well. The navigator test now checks that with ConfirmDelete cleared, a click asks once with YesNoSafeNo and keeps the row, and that a Yes answer deletes it. The grid test checks that Ctrl+Del asks and keeps the row on No. Its later deletes need Yes answers queued.

For this file I will write one table-driven test over the six settings tables. For each case it seeds one row and opens the page showing its grid and navigator. It then tries every way to delete: the navigator's "-", Ctrl+Del on the grid, and the page menu where there is one. Each try with the default answer No must give exactly one Confirmation box with YesNoSafeNo and the expected named text, and the stored file must still have one record. After that, a single Yes through the navigator must empty the file. I need lang.h to build the expected texts, so that include comes in too. The page is hidden and reset between cases so that each case starts clean.